The tool can judge only tests of rates, built from four counts. Users also want to compare averages between two versions, working from each version's observations, average and standard deviation, whether typed on the command line or read from a table. Errors should say clearly what `means` expects and which value in which column is bad.

This header declares the user-facing messages. Today the column message `FourColumnsNamed` assumes four count columns, and there is nothing to say when `means` gets the wrong number of arguments or a value that is not a number. The column finder now picks six or four columns depending on `TableKind`, so the message has to follow that too. Rather than add a separate six-column twin, I turn it into `ColumnsNamed(bool means, std::size_t named)`, so the caller can pass `means` straight through. I also add `SixNumbers`, `MeansNeedNumbers(text)` and `NotANumberIn(text, column)`.

Every caller of the old name has to move to the new signature. The argument parsing and the table reader for `means` probably need to call the new messages. Tests should check that a `--columns` list of the wrong length reports six or four depending on the kind, together with the count given. They should also check that a bad cell quotes both the text and the column name, and that `means` with non-numeric arguments names the offending text.